When an enemy's weapon skill targets a party slot that is empty or whose member has fallen, the blow lands on nothing. It should go instead to a random party member who is still standing, so enemy turns are not wasted on dead or missing slots.

Today runWeaponSkillAction only clears gStealBanner on the first frame (step 0, actionFrame 0), then looks up the pending skill code and runs the script against whatever target was chosen. Nothing checks whether that party target still exists or is alive. So an enemy aimed at slot 1 after its member has died, or at slot 2 when it is empty, spends its whole effect on a dead or empty line. I'll redirect on that same first frame, while the banner is reset. If enemyActs(), targetSide() is kSideParty and partyLineHp(targetIndex()) is 0, I call pickRandomLivingOpponent(). I probably need to check that this helper returns only standing members and that partyLineHp reads 0 for an empty slot. Doing it once at the start means every effect the script queues later uses the corrected target. Party actors and enemy-side targets are left alone.

The test should set slot 1 fallen and slot 2 empty, aim skill 72 from an enemy at each, and expect all three queued party effects to land on index 0.